Flow tables in print layouts split any row across regions or pages, even when its cells belong together. For example, a label cell and a multi-line text cell can end up with half the text on one page and the rest on the next. Script authors need a way to mark a table row so that it is not split where it follows other content. Instead, the whole row should move to the next region. A row taller than any region must still split, so that content is never lost or looped forever. Rows that are not marked should keep today's splitting behaviour.

Today FlowTableItem::flow takes rows from the front of its deque and flows each cell's items into a column-shaped area starting at rowTop plus padding. Whatever doesn't fit stays in the cell. A row is popped only once every cell is empty, so a row is always split at the region boundary. There is no per-row state saying a row should stay together, and nothing lets the table learn whether a row would fit before it starts placing items, because flowing an item consumes it.

I will keep a parallel deque of flags next to rows. addRow pushes false, a new keepLastRowWhole sets the last flag, and it returns false when there is no row yet. When a row is popped, its flag is popped with it. Before placing a kept-whole row, I check whether it fits. I do this without using anything up: for each cell I build the same area the real pass would use, including the bands, then flow a copy of each item onto a throwaway Page. If any copy reports it is not fully placed, the row doesn't fit and the loop breaks, leaving the row for the next area. A dry-run measurement would mean teaching every item type to measure itself. Copying reuses the existing flow logic, so it needs only a virtual copy() on FlowItemBase, implemented for text and image items. Items that return null from copy are treated as fitting, which falls back to normal splitting. The copies are released through a unique_ptr with a deleter that calls release(), which is probably how items are freed elsewhere.

The important edge case is a row taller than a whole region. I apply the check only when rowTop is below area.area.top, meaning something precedes the row in this area. At the top of an area the row splits as usual, so a too-tall row moves once and then splits instead of being deferred forever. The script wrapper needs a keepRowWhole method that forwards to the table.

Tests should cover four cases, with a text above the table and a two-column row. An unmarked row splits as before. A marked row that doesn't fit moves whole to page two. A marked row that fits stays in place. A marked row taller than the region moves once and then splits. The tests should also check that keepLastRowWhole fails before any row exists.